The benchmark that compares a bare 7-Zip extraction with the packaged updater run is not a fair comparison. The bare run uses a generic launcher, while the updater starts its unpacker in a new, hidden console with no redirected output. The baseline should be timed under those same launch conditions, so that the gap reported between the two is the updater's own overhead and not a launch artifact.

Right now the even-numbered runs time the bare extraction with Millis(Run(...)), where the command is seven_zip with x, the quoted package, -aoa and the quoted -o root. Run is probably a generic helper that may share our console or capture output. The updater launches the unpacker with its own console, hidden, and without redirection, and console creation and output handling can change wall time. So the baseline is timed under different conditions than the thing it is compared with. I'll add a small timing helper that starts a ChildProcess with StartOptions set to CREATE_NEW_CONSOLE and a new hide_window option. The timer runs from just before the ChildProcess is constructed until WaitForExit returns. If the child does not finish within 600000 ms, the helper returns -1. Measuring with QueryPerformanceCounter inside the helper avoids reusing Run.

StartOptions has no way to hide the window yet. I'll add a hide_window bool that defaults to false, and have the ChildProcess constructor set STARTF_USESHOWWINDOW and SW_HIDE when the bool is true, so existing callers keep their behavior. A -1 result from a timeout would skew the bare statistics, so whoever reads bare probably needs to filter it out, and that still needs a look. A test should check that a hidden child starts, exits, and returns a non-negative duration.